LOCATE and LocateField need tighter tests now that the engine reads records ahead in blocks and keeps appended records back before writing them. Today each test runs its searches one after another from wherever the last one stopped, so a result can depend on what came before. Each search should start from a fixed record and check the record it finds, or the end of file. The tests should also cover a table where every record is hidden and deleted records are ignored: a search there must stop at end of file and raise no error.

The LOCATE tests are written as chains. PrefixMatchIsCaseSensitiveUnlessNocase, ContainedFindsTheValueAnywhere and ExactKeepsTrailingBlanksAndComparesTheWholeField each call Locate several times in a row. Each call starts from wherever the one before left the table: at a hit, or at EOF (record 6 on the films table). Only some calls check RecNo or dEOF afterwards. LocateFieldSearchesForTheStoredForm works the same way. The separate LocateFieldValuesThatCannotBeStoredFindNothing is the only test that calls GO(1) before each case. So far this has been harmless, because each read went straight to the file.

That changes now. GetDbfRecord reads a block of records at once when it sees a sequential reader, meaning when n is last_read + 1, and serves later reads from that block. Append can keep new records back until FlushAppends writes them. Whether a search reads from the block or from the file now depends on the records read before it. A test that chains calls cannot tell "LOCATE is right" apart from "LOCATE happened to start in a good place". I want every case to start from a known record, and I want every case to check the same things: the return value, then the record number or 6.

So I turn both groups into tables of cases. The cases carry a spec, a value and an expected record, with 0 meaning no hit. The loop calls GO(1) for Locate, and a SCOPED_TRACE names the failing case. I keep the deleted record 3 as a hit for the case-sensitive prefix "Star", because LOCATE ignores the visibility rule. The check on SearchValue after the EXACT case with eleven trailing blanks stays as well.

For LocateField I fold the "cannot be stored" cases into the same table, with a null expected search value. This keeps the point that bad values such as "abc", "19x7", "inf", "31/02/77" and "someday" find nothing, rather than turning into blanks that would match every record as a prefix. This loop starts at GO(2), not 1, so the start is not the first record. Every call is wrapped in CodeOf to check that no error is raised. All cases pass true as the third argument, which is probably the case-insensitive flag. "TITLE extra words" with "STAR W" needed it before, and it should not affect numeric, date or logical fields, but I will confirm that. "YEAR" with "19650" still expects "****" as the search value and no hit.

The empty-table test becomes SearchWithoutHitEndsAtEofWithoutError and gains a second table. That table has two records, both deleted, and SetIgnoreDel(true) is on, so nothing is visible. When LocateField finds no visible hit it ends by going to the bottom. With every record hidden, GoBottom already leaves the table at EOF, and a further SKIP from there would fail. The code that ends LocateField probably needs a look so that it does not skip once more in that state. The test checks that the error code stays 0 and that dEOF holds.

The tests should therefore pin down four things. Every option word (NOCASE, CONTAINED, EXACT, and trailing blanks dropped without EXACT) gives the same record whatever the starting position. A miss always lands on EOF at record 6. Values that cannot be stored find nothing and raise no error. A table with every record hidden ends a search at EOF cleanly.